The DB2 emulation has no CURRENT LOCK TIMEOUT. Reading the register returns nothing useful, and SET CURRENT LOCK TIMEOUT is rejected. A connection also cannot choose whether a write fails at once or waits for another connection's open unit of work. Applications that rely on DB2's lock-wait behaviour need both to work.

Today the per-connection session struct holds User, Schema, Server, the isolation register (blank until set), and the identity state. It has nothing for a lock timeout, so the special-register function cannot answer LOCK TIMEOUT. I am adding an int LockTimeout field next to Isolation. Its default is a named database-wide constant, 30 seconds, rather than a bare literal. The reason is that SET CURRENT LOCK TIMEOUT NULL must return to that same default, and the engine's wait logic probably needs it too. The value -1 means wait until the lock is free, and 0 means fail at once.

Several other pieces have to change with it. The parser must handle WAIT, NOT WAIT, WAIT n, NULL and an optional "=", and reject anything outside -1..32767 with 428B7. A connection-level setter has to apply the value to the engine's busy handling. The client should also accept a LockTimeout option. Tests should cover each form's register value, the out-of-range errors, a 57033 error under NOT WAIT, and a WAIT that succeeds once the lock holder commits.